Today, making a video with zyr-capture needs `--out FOLDER`. Every frame is first written as a PNG into that folder, and only after the whole render does ffmpeg mux the frames and the sound into an .mp4. That is slow and takes a lot of disk when all I want is the video. It also only knows .mp4 at fixed quality.

I want `--video FILE` to work on its own, with the frames going straight into the encoder as they are rendered. It should also accept .mkv and .webm, and let me set quality (`--crf`) and speed (`--preset`).

Anything that will make the run fail, such as a missing encoder or an existing file, should be refused before the first frame is rendered. A failed or stopped run must leave no partial video behind.

Right now `capture` always calls `prepareOutputFolder(options.out)` and runs every frame through a `FramePipeline` that writes PNGs. It then decodes the music and writes `soundtrack.wav` into the folder. Only after all that does `muxVideo` run ffmpeg over the folder. `muxVideo` writes under a part name, removes that file on failure, and links it to the real name so an existing file is never replaced. So the video depends entirely on the PNG folder. It cannot start until rendering ends, and the folder is required even when nobody wants it.

The cause is the design: ffmpeg reads frames from disk. The fix is to stream raw RGB into ffmpeg over a pipe while rendering. That work moves into an encoder object in VideoMux, which owns the process, the part file and the cleanup, so `muxVideo` goes away here. The header says the WAV goes to ffmpeg on a second pipe fed from a thread, which avoids a deadlock between the two pipes. That means the sound has to exist before the first frame. So I decode and slice the audio before the render loop and build the WAV bytes with `wavFile`, the in-memory half I'm splitting out of `writeWav`. The same slice still feeds `writeWav` when `--out` is given.

`options.out` becomes optional. The option parser must require at least one of `--out` and `--video`, and `checkOutputFolder` and `prepareOutputFolder` run only when a folder was asked for.

These refusals move up front, before the archive is even opened:
- an extension with no known format (`videoFormatFor` returns nullptr);
- no ffmpeg on PATH;
- an existing video;
- an existing part file, with the part name now coming from `videoPartPath` so the check and the encoder agree;
- missing encoders, checked by `checkEncoders`.

Before, the part-file check happened only after the full render, which is exactly the late failure the comment in `capture` warns against.

In the loop there are two cases.
- With a folder, the pipeline's acquired buffer is read back once. The same buffer goes to the encoder and is then submitted to the pipeline, so there is no second readback. Progress follows `pipeline->written()`.
- Without a folder, `session.readBack()` returns a buffer that goes straight to `video->write`, and progress is just `k + 1`.

After the loop I finish the pipeline first. Then I check for a stop before calling `video->finish()`, so a stop never goes on to link a file into place. If an exception or a stop unwinds, the encoder's destructor ends ffmpeg and removes the part file. Because of that, the order of the optional members doesn't need extra care beyond the video being constructed first. The final messages split per output, and the video line now says "with sound".

There are edge cases to watch. A `--crf` value parses as 0..63 in any case, but H.264 allows only 0..51. That limit is probably checked against `maxCrf` once the format is known, and I need to confirm where that check lives. `--preset` only makes sense for a format whose `presets` flag is set. The WAV-size error loses its path in `wavFile`, so `writeWav` wraps it to add the path back.

Tests should pin down the following:
- the parser rejects a run with neither output;
- an unknown extension and an existing part file fail before any rendering, with nothing created;
- a video-only run writes no folder;
- a combined run produces both the PNG frames and a video with the expected frame count and sound;
- a stop or an ffmpeg failure mid-render leaves neither the part file nor the final video.